The replace-file code picks a hidden name for the new file in two places: once when it makes the file under a name, once when it links a nameless file into the directory. Each has its own retry loop, and the two have drifted apart. The linking one does not retry a call cut short by a signal, and it rebuilds the same /proc path on every try. I want one rule for how a hidden name is tried, retried and given up on, used in both places. Cleanup after a failed attempt should follow the same path as the normal drop of the new file.

Today make_new_file, when it cannot make a nameless file, loops calling openat with O_CREAT | O_EXCL on a name from hidden_name(). It skips interrupted calls and retries on EEXIST until tries reaches 100. name_new_file runs a second loop of the same kind. It tries linkat with AT_EMPTY_PATH, falls back to linking the /proc/self/fd entry when that fails for a reason other than EEXIST, and retries on EEXIST with the same bound. It never checks interrupted(), so a signal during linkat fails the whole attempt instead of retrying. It also builds the /proc string anew on each pass. The two loops are doing one job, and the difference between them looks accidental.

So I'll write a single helper that owns the loop. It builds the ".pelvane-" name, hands it to a caller-supplied `make` and reads the answer: a descriptor or 0 on success, -1 with errno otherwise. On success it stores the name in a.tmp_name and returns the answer. It retries when interrupted(rc) holds, probably a check that rc is negative and errno is EINTR. It gives up on anything but EEXIST, or at the same tries == 100 bound. A template taking a lambda fits better than passing flags for open versus link. The link case has its own fallback between two linkat calls, and that belongs in the caller. The /proc path can then be computed once, before the loop. name_new_file still returns early when the file already has a name, and it treats a result of 0 as success.

The Attempt destructor today only unlinks tmp_name when the file was not renamed and a name exists. There is already drop_new_file, which closes and removes a new file that is not to be renamed. I'll have the destructor call that instead, so cleanup lives in one place. I still need to check that drop_new_file is harmless when tmp_name is empty (a nameless file only needs closing) and when tmp is already closed. It should probably also be harmless when it has already run once along a write_in_place path.

Attempt also carries a struct stat st. Only replace_once reads it: for the regular-file and link-count checks, the same_file comparisons before and after writing, and the owner and mode copied with fchown and fchmod. Making it a local beside `named` keeps Attempt to what the cleanup needs. I should confirm that write_in_place and the other helpers taking an Attempt never read a.st; the compiler will flag any that do.

Fd has an explicit int constructor and a move assignment that nothing seems to need now that descriptors go in through reset(). I'll drop them and let the build confirm no caller remains. The member wrappers Fd, dir, sync_dir and tmp then stay non-copyable, non-movable holders, which is all Attempt uses them for.

Tests should pin down the following. A name collision on the hidden name leads to a retry with a fresh name, on both the open path and the link path. A failure partway through, such as a write error or a failed rename, leaves no .pelvane- entry behind in the directory. Owner, extended attributes and mode are still copied onto the replacement when the old file was a single-link regular file. The swapped outcome is still reported when another file took the old one's place before the rename. Signal interruption during linkat is hard to provoke reliably, so it is probably enough to note it in review rather than test it.